The command-line rules tool only edits the user's own rules file. The system services' rules under /etc/korvel can be changed only from the control panel. An administrator should be able to change them from a shell the same way: `zel-rules --services`, optionally with `--rules FILE` to point elsewhere, root's to use. The services' backstop must then take each such change. We also need a test showing that what the tool writes is what the backstop reads.

Today `UserSettings::Machine(file)` gives the backstop's reader for the services' rules. Its `Read` takes the previous stamp and rules path and returns a `Look` with `done`, `rules`, `textHash`, `compiled` and `why`. The tests so far cover user settings stores: one that cannot be read is not read. Nothing checks that an outside writer replacing the file whole is picked up on each change. zel-rules is gaining a target switch. Under `--services` it loads the path given instead of the registry's, and it falls back to `backstop::kServicesRulesDocument` when the file is missing, unless a missing file is to be taken as empty. So the reader and the writer need to be pinned together.

The test runs the built tool through `std::system` with a `ZEL_RULES` path, so the build has to define that macro; this still needs a check. That needs `<cstdlib>`. Writing the machine's rules is root's job, so the test skips unless `geteuid()` is 0, rather than faking ownership. The file goes inside the sandbox root, under `korvel/Rules.xml`, so it never touches /etc.

First, `block ANY --out` must give a read with `kRead`, and its `textHash` must equal the hash of the file's text as written. Then `allow ANY --out` is read again with the first stamp and path. It must be seen as new: a different hash that matches the new text, and compiled rules that are not `SameRules` as before. The tricky case is two writes close together. The stamp must still differ, which the file being replaced whole probably ensures; a failure here would point at stamp granularity.